Trailing comments in this header drift out of line with the project's formatting rules. Some struct members have their comments pushed out with extra spaces to line up in a column, and elsewhere in the codebase long lines and one-line function bodies exceed or ignore the configured style. Running the formatter over the tree produces noise in every later change. The header should read the way the formatter leaves it, so that future edits show only real differences. No behaviour should change.

The header declares MethodTraits, BacktestRow and Backtest. Their trailing comments are hand-aligned: a few members have two or more spaces before the slashes so the comments form a column, and the padding differs from block to block. The formatter pads each run of consecutive trailing comments only to one space past its longest member, so it rewrites every such line. The same kind of drift shows up in the files that change with this one. There, one-line function bodies get expanded, lines over the width limit get wrapped, and a lambda argument to std::stable_sort gets reflowed. This header is one piece of that sweep.

Here I only touch whitespace before the comments on the caption, memoLabel, hasDistribution, shortSummary, the BacktestRow string fields, hitCount, betSize, and the two vectors in Backtest. Comment text, member order, default initialisers such as evaluated = false and hitCount = 0, and declarations like methodTraits, drawnText and hitCount stay exactly as they are. Re-aligning the comments by hand to a wider column would also look tidy, but the formatter would undo it on the next run. Matching its output is the only stable option. In one sibling header, the ImportedLine comments still end up partly aligned, because the formatter groups consecutive trailing comments itself. So I accept whatever it emits rather than imposing a column.

Nothing else has to change. The layout of the structs is identical, so callers need no edits. No new test is needed beyond the build still compiling and the existing backtest tests still passing. A useful check is that running the formatter again over the tree leaves this file untouched.